Several source files still have one-line `case` bodies, single-line `if`/`for` bodies, over-long string literals and unindented access specifiers. This doesn't match the project's formatting style. Reformat the code to that style without changing behaviour, so the style is consistent and future diffs stay clean.

In this file, `rangeBoxName` puts each `case` label and its `return` on one line. The check in `validateMonParams` that percentages increase from top to bottom puts its `if` and `return` on one line too. The other files have the same kinds of layout drift: single-statement loop bodies on the loop line, string concatenations broken at odd points, over-long literals, and `private slots:` flush with the class keyword. The cause is that the code does not follow the formatter's rules. The fix is to run the project's formatter over these files rather than hand-edit them selectively, so the rules are applied uniformly.

Nothing semantic may change. The box names, the "Please make sure that percentages increase from top to bottom" message, and the `pct[i - 1] >= pct[i]` comparison must stay identical. Long test literals split into adjacent string pieces must concatenate to exactly the same text. The existing tests in the test files, such as the "ranges repeat" row and the header cases, should pass unchanged, and that is what confirms the change is purely cosmetic.